The test seams on the protocol class, the tick source and the read time-out override, may only be set before the first request, because the protocol thread reads them unsynchronised. Tests need to change them while the thread runs, for example to jump time forward and trigger a server timeout, without data races.

Today Now() calls f_Ticks if it is set and otherwise GetTickCount32(). f_Ticks is a plain std::function that SetTickSourceForTests assigns with no lock. f_ReadTimeoutOverride is a plain TTuqTick32 that StepConnecting reads when it builds the connection params. If a test sets either one while the protocol thread is running, that is a data race. For a std::function a torn assignment can also crash. I'll make f_ReadTimeoutOverride atomic and load it once in StepConnecting, so a new value takes effect from the next connect. I'll put f_Ticks behind a mutex. Now() runs on every pass, so I'll add an atomic f_HasTicks flag: production code never installs a source, and the fast path then returns GetTickCount32() without taking the lock. The setter updates the flag under the same lock. Passing an empty function clears the flag and restores the system tick. Inside the lock I still check f_Ticks, because the flag can change between the check and taking the lock.

A test should start a session and wait for "Initiated". It then swaps in a tick source that returns an hour later and calls WakeUp. It should expect "ServerTimeout" and then "Disconnected", which shows the running thread picked up the new source.